The as-billed amortisation schedule is supposed to round each payment and each period's interest the way the figures are shown on screen: to the chosen decimal places, halves away from zero. Today nothing in the fixed-format code gives back that shown amount as a number, so rounded amounts can drift from what formatFixed prints. This matters most near a half and for very large values. I want a single rounding that always equals the displayed decimal, never yields −0, and leaves infinities and NaN unchanged.

Right now formatFixed turns a double into text with 15 significant digits and the requested places, clamped to kMaxDecimalPlaces. There is no numeric counterpart. The schedule code, and the fuzz check that the last balance matches, need a double that equals exactly what the text shows. Otherwise a half computed one way rounds differently from the printed figure. Reading formatFixed's output back with from_chars is always correct. I want that as the fallback, but it is too slow to run for every row.

So the plan is a fast path first. Multiply |value| by a table entry 10^places, covering 0..15. When that product is below 1e15, every unit is a whole double. The product is off by one rounding, and the 15-digit form is off by about 5e-15 relative. Both round to the same side unless the fraction lies within 1e-14·scaled of 0.5. Outside that band, units/scale is the nearest double to the decimal. Near a half, or at 1e15 and above, it falls back to formatFixed plus from_chars. Adding 0.0 keeps −0 out, and a result of zero units returns a plain 0. Non-finite input comes back as it is.

The header needs a declaration, and ScheduleMode::AsBilled should document that it rounds as formatFixed does. The test should use random values and places from −1 to 15, half of them one ulp on either side of a half, with magnitudes up to 1e22. It should compare the result with strtod of the formatFixed text, and also confirm that −0.001 rounded to 2 places has no sign bit.